The monitor plugin test that checks a job the printer did not print is flaky in its slip-station case. After selecting the slip station, the test goes on as soon as any status block arrives. That block can be a stale one from the earlier cases, so the job may reach the printer before the selection takes effect. The test should only continue once the slip station is actually selected.

In PrintJobThePrinterDidNotPrintFailsWithItsReason, after `client.send(text::selectSlipStation(tid))` the test asserts only that `client.waitFor(code::kStatus, 10s)` returns something. Earlier cases in the same test probably leave status blocks queued. The first one to arrive can predate the selection, and then `submitJob("K310", "on no slip")` races the printer's own change of station. The failure this case expects then depends on timing.

I want to keep reading status blocks until one shows the slip station selected, bounded by the same 10s overall. I'll loop on a steady_clock deadline, call `waitFor` with a 1s timeout each time so a single wait can't run far past the deadline, and check the fourth operand against `mvlmon::bits::kSlipNotSelected`. That needs `k310.h` and `<chrono>` included. A block with the wrong operand count, or a null result from a timeout, simply doesn't count, and the loop goes on until the deadline. `ASSERT_TRUE(slipSelected)` then fails clearly if the selection never shows up. The later expectations on the job records stay as they are.